Several kinds of error from the identity-spec reader are not pinned down well enough by the tests. An unknown enum variant tag on a relation's cardinality is only checked as a substring of the message. It is never checked to carry the field path or to point at the tagged value. Nothing covers a reader error from control characters, a `!!null` tag on a non-null text, or map keys written as aliases. I want each of these to give a path-prefixed message pointing at the right spot, or no location when there is no line and column, so users can find the fault.

Today the reader test for enumerations checks an unknown tag such as `!bogus` on a relation's cardinality in a loose way. It only looks for the text "unknown variant `bogus`, " followed by the variant names somewhere in the message. It does not check the `relations[0].cardinality:` prefix or where the error points. Other cases in this file already go through `expect_failure`, which takes the input, the full message and a marker for the position. I want the tag case to meet the same bar. I also want to cover both forms: the bare tag `!bogus` and the tag with a scalar, `!bogus x`. They probably go through different paths in the reader, and both should report at the tagged value.

A reader error is a different kind of failure. It comes from a control character such as `\x01` in the input, and it has only a byte offset, with no line and column. The message should say "control characters are not allowed at position 13". `location()` should be empty rather than faked from the offset. I put this check next to the existing syntax-error test, which already asserts a location of at least line 6. The two together show which errors carry a line and which do not.

For optional values, `!x ~` already reads as the literal "~". The opposite case is untested: a `!!null` tag on text that is not null, such as `description: !!null x`. It should fail at that value with "entity.description: invalid value: string \"x\", expected null". The marker should point at the tag.

The alias-key cases need the most care. A key written as `*k` must name the path by the anchored text, so `metadata.tags` and `rules[0].name`, not the alias token. The position should still be the value after the key. These cases cover different routes through the reader. One is a value read directly into a typed field: `tags` expects a sequence. Another is a rule map that must be buffered before its `type` tag decides the variant, and it has two sub-cases. One is a tagged value inside it, which fails with "untagged and internally tagged enums do not support enum input". The other is the discriminator key itself given by alias, which fails with the unknown-variant message for `fuzzy`. The last is a free-form JSON value deep inside `reference_identifiers[0].conditions[0].value`, where a tagged value gives "invalid type: enum, expected any valid JSON value".

If any of these tests fail, the reader needs to change. It would have to resolve alias keys to their text when building paths, record positions for tagged values when buffering, and keep reader errors without location. I'll probably need to check the buffering code and the alias handling once the tests run. The tests pin exact messages and positions, so I list the alias cases in a small table and loop over it rather than repeat the call four times.